The Save and Open simulation dialogs sit inside the large module that builds every working window. That module also holds the window registry, the road and the teaching views, which makes it hard to follow. The saved-simulation side should own how its dialogs are shown to the session flow. Saving and opening must keep working exactly as before.

Right now the windows module pulls in savedsim, the saved-sim dialogs, the road and the teaching windows, and it wires Save and Open along with everything else. I want the saved-simulation file, which already has ProgrammetsFonsterAvlasare and ProgrammetsFonsterAterstallare, to install its own hooks. It should fill visaSparaForm and visaOppnaForm on p.flode->krokar. Each hook builds SparaForm or OpenForm over p.sim, with p.fragor and the main window as parent, and runs it modally. Save gets a reader of the open windows and the data dir; Open gets a restorer and p.inst. The save file path is AnvandarDir(p) plus kSparfilNamn, which means AnvandarDir must now be public in the windows header. I compute the path inside a small lambda on every call rather than once, so a later change of folder is respected. The window and readers are built per call so they see the current window set.

The windows header now declares InstalleraArbetsfonster for the working windows alone. InstalleraFonster still has to call InstalleraSparade, and I need to check that it does, along with the road and teaching installers. A test should open Save and then Open from the session flow and confirm they read and write the same file under the user folder.